The test for a disabled button checks only that presses are ignored and that leaving clears the hover. It says its name promises that the button follows enter and leave, yet nothing checks that entering a disabled button fires its enter event, marks the mouse as over it and keeps the disabled picture. I want the test to cover that, so a regression in hover tracking on disabled buttons gets caught.

Right now DisabledButtonIgnoresPressesButFollowsEnterAndLeave disables the button and clicks at 25,25. It expects no clicks, a state other than bsDown and the yellow centre. Then it moves to 80,70 and expects MouseOverButton false and state bsUp. The "enter" half of the name is never exercised on its own, because the click also moves the mouse in and no assertion reads the hover state there. The OnMouseEnter and OnMouseLeave events are not observed either.

I'll hook counters to OnMouseEnter and OnMouseLeave and do an explicit move to 25,25 before the click. After that move I expect one enter even though the button is disabled, MouseOverButton true, state bsExclusive, and the centre still yellow, meaning the hover does not swap out the disabled image. After the move away I expect exactly one leave. The existing click and leave assertions stay as they are. The counts should be exact, so that a doubled event also fails the test.